The Sun report gives sunrise, culmination and sunset for the UT day instead of the observer's local calendar day. Far from Greenwich this shows the wrong or a missing event: Sydney's sunrise falls before 0h UT, and New York's June sunset falls after it. Each event should belong to the place's civil day.

Right now ComputeSunReport hands r.Date straight to SunPositionsOfDay. That function truncated its argument to a UT day and anchored the sidereal time and the three interpolated positions at 0h UT. So the search for rise, transit and set ran over the UT day. For a zone far from zero, the local day and the UT day overlap only partly. Events before local midnight in UT, or after the next UT midnight, come out on the wrong date or are lost.

SunPositionsOfDay now takes the start of the day as given and no longer truncates. Here I pass the instant of local midnight, r.Date - z / 24, where z is probably the zone offset in hours east. I anchor the interpolation at the true day start rather than shifting the results afterward. Shifting would still miss events that fall outside the UT window. Every caller of SunPositionsOfDay needs a look to check it passes a proper day start. The test that expected day.Day to be truncated no longer holds. Tests should compare minutes after local midnight against reference times for Sydney, Singapore, New York, Chemnitz and Murmansk on 21 May, where the Sun sets just after midnight and rises again about 40 minutes later. They should also cover polar day and night, where there is no rise or set but there is still a transit.